When the microphone or the system audio stream ends partway through a recording (a device is unplugged, or the sound server restarts), nothing in the capture types lets the recording record that fact or carry on cleanly. The event stream has no way to say which source dropped or came back. The timeline of marks also cannot show that part of the recording ran with only one source. Recording should go on with the remaining source and reopen the lost one when it returns. Listeners and the saved timeline should see each loss and each return, naming the source.

Today the capture event variant holds nine alternatives, ending with Error. TimelineKind only knows Started, Paused, Resumed and Stopped. The session keeps each stream as a bare CaptureStreamHandle. A stream that ends has nowhere to go except a generic Error, and the timeline cannot mark a stretch recorded with fewer sources. The session is going to keep sources alive and reopen them. So the shared types need a vocabulary for it first.

I am adding a CaptureSource enum, Microphone and SystemAudio, with JSON names "microphone" and "system_audio". Two events use it: SourceLost carries the source and a message, and SourceBack carries only the source. I append both to the end of CaptureEvent rather than inserting them. That keeps the existing indices, and the variant-order test already pins AudioLevel at 0, TimelineMark at 4 and Error at 8. I also extend TimelineKind with SourceLost = 4 and SourceBack = 5, keeping the existing numeric values. A stretch with fewer sources then becomes its own recorded stretch in the ledger. The alternative, folding source changes into Paused/Resumed, would be wrong: the recording does not pause, and the notebook's rules for pause and resume would reject the sequence. to_string for TimelineKind needs the two new cases, "source_lost" and "source_back". Otherwise it falls through to "started".

Other places must follow. The notebook's apply_mark has to accept the new kinds inside a running stretch, meaning anything but after Paused or Stopped. Its kKinds table needs both so they round-trip from JSON. The event bridge needs mappings for the new events, and a TimelineMark of kind SourceLost probably maps to nothing there. The timeline marker needs source_lost and source_back hooks. A SourceBack mark should probably be emitted at the first block after the return. Two losses together should give only one mark. The session side is the kept source, reopening and following output changes.

Tests should pin down four things. The two new TimelineKind strings and the two CaptureSource strings. SourceLost at variant index 9, SourceBack at 10, and a variant size of 11. The JSON shape of both events, with the source names. Marker sequences such as a loss followed by a return before the next block.